The Croatian edition still shows the English alphabet: its 26 tiles are A to Z, because pictures and sounds used to be looked up by Latin letter. A Croatian child therefore sees Q, W, X and Y, which their alphabet lacks, and never gets a tile for Č, Ć, Š or Ž. Pictures and sounds should now go by tile position, so the Croatian edition can use its own letters. The tests should expect a Croatian alphabet, not an A–Z one, and the Croatian sounds they compare should come from the tiles where those words now sit.

The test theLetterTilesStayWithTheirPictures insists that capitalLetter(i) is 'A'+i and smallLetter(i) is 'a'+i. That rule existed because images and sounds were named after the Latin letter. The content loader now accepts any letter as a tile key and keeps letters in their order of position, and the pack generator checks each tile against the letter its pictures were chosen for. So the Latin-only rule no longer holds anything up, and I am replacing the test with one about the Croatian alphabet itself. I will not hard-code the full 26-letter order in the test. That order belongs to the table, and a test that restates it would only duplicate the data.

The new test asks for four things. Every tile is non-empty. The small letter is the lowercase of the capital. No tile appears twice, and on failure it names the repeated letter. Č, Ć, Š and Ž are among the tiles, while Q, W, X and Y are not. Đ is not required as a tile, because the table needs only 26 tiles. Đ still has to show up somewhere in the cells, and theCroatianLettersArrive already checks that. Since the letter literals are non-ASCII, they go through QString::fromUtf8 so they compare correctly.

Moving letters shifts the rows. The check that cell(7,1) is GROŽĐE was tied to the old layout, so I am dropping it. The Croatian letters are still covered by the scan over all cells. In the Windows-1250 copy test, the sounds I compare byte for byte are the ones for ČOKOLADA, GROŽĐE, ŠEŠIR and ŽABA. Under the new layout those are D1, I1, U2 and Z1, replacing C1, F2, G1 and H1. These names depend on the table and content files. I need to confirm them against the Croatian content.tsv so the comments and file names agree.